When the graphical program is ended by a signal, the plug-ins of a run under way go on running and its temporary files stay on disk. This happens on SIGTERM, on SIGHUP when the session ends, and on SIGINT. The command-line tool already cleans up in this case. The GUI should do the same, killing the run's plug-ins and removing its temporary files before it exits.

Today the GUI's main loads the design fonts, builds TForm1, shows it, adds the path arguments and runs application.exec(). Nothing there handles termination signals, so SIGTERM, SIGHUP or SIGINT ends the process with default behaviour. A run's child plug-ins and its temporary files are left behind. The command-line main already installs a signal cleanup tied to its run control. I want the GUI to reuse that cleanup rather than write a second handler. That means moving the SignalCleanup header from app/cli to app/core, so both programs can include it, and updating the CLI's include.

In main I construct a const TSignalCleanup from form.RunHost().Environment().control. That needs app/WindowRunHost.h, and it probably needs the form to expose its run host. The cleanup is created after the form and before show, so it is in place for the whole event loop, and it is destroyed before the form. I also extend the file's top comment. A test should send each signal during a GUI run and check that no plug-in processes or temporary files remain.